Masters that need Modbus/TCP Security (Modbus over TLS) cannot be served, because nothing about it can be set in the settings profile. The profile should accept six keys: isTLS, tlsPort, tlsCertificate, tlsKey, tlsCA and tlsWriteRoles. TLS should be off by default and should use port 802 when a key is missing. Values should be taken exactly as stored, including non-ASCII paths. Saving the connection settings must not overwrite or reset these keys, so anything an administrator writes into the profile by hand is kept.

Today `loadConnectionSettings` reads fourteen keys in a fixed order, from "TCPId" through "writeAccess". The test `EmptyProfileGivesDefaultsInReadOrder` pins that exact sequence against `profile.reads`. `saveConnectionSettings` writes the ten basic keys, then "maxMasters", then the three access keys, so fourteen writes in all. There is no place to carry certificate paths, a TLS port or the role list, so a TLS transport in `ModbusServer` would have nothing to start from.

I plan to group the six values in a nested `Tls` struct inside `ConnectionSettings`, with its own defaulted `operator==`. The outer defaulted comparison already exists, so the tests can compare the whole block in one expression. `enabled` stays an int that counts only when it is 1, the same as the other transport flags. `port` defaults to 802 and is not clamped. The loader reads the six keys right after "writeAccess", so the current read order stays as it is and only gains a tail.

The other choice the code suggests is to make save symmetric and write these keys back too. I don't want that. The settings editor probably has no TLS fields, so a save would write whatever is in memory, perhaps defaults, over values that were edited by hand. Leaving the TLS keys alone on save avoids that risk, and the header comment needs to say so. That comment also has to describe the longer read sequence.

In the tests, the empty-profile case has to check that `tls` equals a default-constructed `Tls`, that `enabled` is 0 and `port` is 802, and that the read order now ends with the six new keys in the loader's order. A new test stores all six keys, including a Cyrillic certificate path and a role list with a space after the comma, and expects them back verbatim. It then clears `s.tls`, empties `profile.writes` and saves. It should expect exactly 14 writes, and a reload should still return the original TLS values. That shows the save did not write the cleared struct over the stored keys.